When a collection CSV has been opened in Excel and saved again, hospital codes such as "0123" come back as "123". The diff command then reports these facilities as both gone and new instead of matching them. Comparison should treat such codes as the same facility. It should also tell the user, on the error stream, that a file has lost its leading zeros, so the cause is visible.

Today RunDiff reads both runs with ReadRun and hands them to the comparison, which matches rows only on the exact code. A file that a spreadsheet re-saved has numeric-looking codes stripped of leading zeros, so every such facility drops out as gone and reappears as new. The matching itself moves into Counterpart, which falls back to numeric equality under strict conditions. Those conditions are: one side has no leading zero, each record is the only one of its number in its file, and neither code appears as-is in the other file. FindDroppedZeros counts the file's unpadded rows that matched padded ones.

In this file I only need to warn. Right after both runs load, I call a small helper in each direction, old against new and new against old. That way whichever file lost its zeros gets named. For each such file I print one warning with kWarningPrefix and Detail(kDiffZerosDropped, ...). The detail carries the file name, the count, the first such row's line, its code, and the other file's code, converted with SjisToUtf8. If nothing was dropped, no warning is printed. The comparison tests should pin down both directions of the matching and the ambiguous cases that must not match.